TextField and TextView each carry their own identical copies of the selection logic: snapping an offset onto a character boundary, ordering anchor and caret into a range, and extracting the selected text for copy. Any fix has to be made twice. Both should share one implementation so the two controls stay in step.

Today TextField and TextView each declare a private snappedOffset that clamps an offset to the text's UTF-16 length and passes it through utf16Prefix, so the caret never lands inside a surrogate pair. Each also builds selectedTextRange from min and max of anchor_ and caret_, and each builds textForCopy with the same empty-selection check and utf16Substring. The one real difference is that TextField returns nothing when secure_ is set. I'll move these into free functions that sit next to wordRangeAt and editActionApplies, and declare them in the shared header, which then needs <optional>. They take the text as an argument rather than reading member state, so they are plain helpers and not part of TextInput.

The callers change to pass text_: moveInsertionPoint, extendSelection, setSelectedTextRange, and TextField's touchesMoved drag anchor. The private declarations come out of both class headers. TextField keeps its secure_ check in front of the shared selectedText call, so copying from a secure field still yields nothing. Tests should pin snapping down: an offset in the middle of a surrogate pair goes back to the pair's start, and an offset past the end clamps to the length. They should also check that rangeBetween gives the same result with anchor and caret swapped, and that an empty selection produces nullopt.